With a read buffer size set on a DirectNetworkReply, a reader that simply reads everything on each readyRead can stall partway through a large body. The buffer fills, the reader empties it, and no further readyRead ever comes, so the transfer hangs and never finishes. Such a reader must receive the whole body and see finished with no error, while buffering stays bounded.

Today the body stays in the socket's own buffer, which the read buffer size bounds. After the header, socketReadyRead announces the bytes that came with it once, guarded by _bodyAnnounced. From then on the reader is meant to hear the socket's readyRead directly. _bodyBuffer only holds what was left in the socket when it disconnected. With a small read buffer the socket stops pulling from the connection once it is full. A reader draining it through our readData does not seem to make the socket take more or signal again, so a reader that takes exactly what was announced waits forever. I plan to take the body into _bodyBuffer myself, up to the read buffer size (or 65536 when unbounded). I stop reading when the held amount reaches the read buffer size. I emit readyRead only when the buffer goes from empty to non-empty.

readData already reads from _bodyRead. Once the buffer is fully drained it should resize to zero rather than clear, so the reserved memory is kept. Before each fill, if _bodyRead is at least what is still held, I drop the read prefix so each byte moves at most once. That compaction makes the one in socketDisconnected redundant. There the leftover can simply be appended. _bodyAnnounced goes away. One thing still needs a look: whether draining the buffer re-triggers socketReadyRead so the socket fills again. The test should use a 600000-byte body, a 4096-byte read buffer and a readAll-on-readyRead reader. It checks that every byte arrives in order, that finished fires once and that there is no error.